"jvkmodem transmit --rig" runs Hamlib inside its own process. A Hamlib that crashes or hangs can leave the radio keyed, or take the command down with it. The radio should be released however the command ends, and a misbehaving Hamlib should be reported as a failure rather than being fatal.

Today RecordingRig wraps a HamlibRig directly. Every Hamlib call runs in our process. A segfault or hang inside Hamlib while the transmitter is keyed therefore kills or freezes the command, and nothing unkeys the radio. The desktop program is moving to a rig-control helper for the same reason: its serial line and Hamlib go through IsolatedSerialLine and IsolatedHamlibRig from isolated_rig.h. I'll swap the member for IsolatedHamlibRig so transmit gets the same guarantee. RecordingRig's interface stays put: it records failures and exposes failures(). A crash or a give-up in the helper should surface as just another recorded failure, which I still need to confirm in IsolatedHamlibRig.

I'm keeping the recording wrapper instead of letting run_transmit query the isolated rig itself, because the command already reports failures from that list. That does mean run_transmit has to stop keying once any failure appears. It should break out of the Tx retry loop, pause, close down, close the rig, and print each failure that differs from the one before it before returning 2. A test should pin down that a Hamlib refusal or hang ends the command with those messages and no further keying.